Two page test files each keep their own helper that builds the expected compressor and noise-gate frames, and the copies have drifted apart. This file's gate helper writes the attack and release times as a single byte followed by zero and passes the gate-on value through unchanged. The other file writes them as two-byte values. The tests should share one expected wire form so they cannot disagree about the protocol.

This test file defines its own `DrcFrame` and `GateFrame`. They are nearly identical to the ones in the music page test. The compressor helpers match. The gate helpers do not. This file emits `GetGateAttack()` and `GetGateRelease()` as one byte each with a hard-coded 0 after it, and it uses `GetGateOn()` as the flag byte directly. The other copy splits attack and release into low and high bytes and normalises the flag with `!= 0`. So an attack or release above 255, or a gate-on value other than 0 or 1, gives a different expectation depending on which test checks it. At least one of the two is wrong about the block 0x12 layout.

I will keep a single inline `DrcFrame` and `GateFrame` in the shared test helper header, next to `BandFrame` and `FrameHex`, using the two-byte attack and release form. I will document the block codes and encodings there. Both local copies go away. The header then needs `model/audioindata.h` for `CAudioInData`. This file probably already includes that header for `BandFrame`, but I need to check it and the other page tests for name clashes. A gate test with attack or release values above 255 should fix the 16-bit little-endian encoding in place.